The read-only-folder test for Blowfish file encryption skips itself whenever it runs as root, because root ignores folder permissions. In containers and CI jobs that run as root, the check that a failed write reports "Permission denied" and leaves the old save in place is never exercised. The test should run everywhere it can, skip only where it really cannot, and also confirm that the failed write leaves no stray files in the folder.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it removes the owner-write bit from folder_, runs EncryptFile from Data.ini to Zirc.enc, expects the "Could not write the file ... (Permission denied)." message, and then adds the write bit back. Root never reaches any of this, so the only guard against overwriting or losing the old Zirc.enc goes unchecked on the machines where tests are most often run as root.

I want to run the encryption in a child process that gives up root first, using the RunInChild and DropPrivileges helpers from tests/support/ChildProcess.h. If dropping privileges fails, the child returns kChildSetupFailed and the parent skips the test with a clear reason. Otherwise the child returns 0 when the error text matches and 1 when it does not, and the parent checks that the result is 0. A child is the right place for this, because dropping privileges in the test process itself could not be undone. Since the child may run as a different user, removing only owner_write is not enough. I set the folder to 0555 so nobody can write to it, and afterwards set it back to 0755. The restore has to happen before the skip or any assertion, so cleanup still works.

After that, the parent checks that Zirc.enc still holds "the old save". It also checks with Names() that the folder holds only Data.ini and Zirc.enc, so the failed write leaves no temporary file behind. The expected message is built in the parent and captured by the child's lambda.